Reading a bitmap or a bitmap tree from a file accepts malformed bytes. It allows trailing words and extra bytes, and it never checks that the levels fit together. When parsing fails, the caller gets no reason. Corrupt allocator state should instead be rejected with a Corrupted error that says what is wrong.

Today GroupedBitmap::parse returns an optional. It takes any whole number of words at or above what its length needs, so surplus words pass through unchecked. BtreeBitmap::parse checks the height and that the level offsets are in order. It then accepts bytes after the last level, a top level wider than a word, and levels whose lengths don't correspond. When a level fails, the reason is simply discarded. I'll switch both to Result with Error::corrupted messages and have the tree forward the level's error. A bitmap's size must equal exactly 4 plus 8 bytes per word its length needs. The tree must consume every byte, its top level must be at most 64 bits wide, and each level's length must equal div_ceil64 of the level below.

Lengths now come from a file and may be close to 2^32. That means div_ceil64 has to widen to 64 bits before adding 63, or it wraps. Callers such as the buddy allocator and region tracker parse functions probably need to move to Result as well, and that still needs a look. Tests should cover several rejections. Each case should return Corrupted rather than a wrong-sized bitmap.

- A bitmap with one extra word.
- A tree with a trailing byte.
- Mismatched level lengths.
- A top level of 65 bits.
- A length near 2^32.